The pinch label on the diagram overlay often ends up in the wrong place. When no spot beside the point is clear, it is still drawn on top of points, their labels or the legend. When the point sits near an edge of the shown plot, the label is often dropped even though it would fit if moved sideways. The label should never cover other marks. It should use any room the plot has near the point, including farther out, and otherwise be left out, since the legend already names the value.

Right now `LabelBeside` tries four corners around the point (above-right, above-left, below-right, below-left) at distances 7, 14 and 24. It returns the first corner that lies inside the padded plot rectangle and misses every rectangle in `areas`. If none is clear, it falls back to the first corner that was merely inside the plot. That fallback is why the label can land on points or the legend. A corner that pokes past the plot edge is simply skipped, so a point near the edge loses most of its candidates.

I'll change the candidates. For each distance, adding 40 to reach farther out, I try the row above and then the row below. Within each row I try right, left, and centred over the point. Each horizontal position is clamped into the plot before testing, so a label near an edge slides inward rather than being dropped. The vertical position is not clamped, so `plot.contains` still rejects rows that fall outside the plot. Only a fully clear spot is returned. Otherwise the result is `std::nullopt`, and the overlay-legend header comment should say the label is left out. Clamping needs the label to be no wider than the plot, or `std::clamp` gets lo greater than hi. So I return nothing first when it isn't, written as `!(width <= plot.width())` so a NaN width is rejected too.

The caller should probably also pass the stage-number rectangles in `areas`; that still needs a look. Tests should pin down these cases:
- The first choice is above-right when it is clear.
- A point by the right edge gets a label slid left and kept inside the plot.
- A label wider than the plot yields nothing.
- When every candidate is blocked, the result is nothing rather than an overlapping spot.